The device context can only reach a controller card over a local serial port, so a card behind a network serial server cannot be used from the app. The link should accept a network address as well as a port. The built-in virtual card "虚拟显示屏" should also appear in the port list and dialogs in the operator's language, not only as its stored Chinese name.

Right now DeviceContext builds a SerialTransport from resolvedSerial, and a serial transport can only open a local device. The CLI's send command is moving to parse --port as a device, tcp:// or rfc2217:// address and to build the right transport from that. The GUI should use the same link transport. Instead of giving it a copy of the settings, I give it a lambda that reads resolvedSerial.portName and baudRate each time it is called. That matters because resolvePort rewrites resolvedSerial whenever a command switches ports or starts the virtual card. A fixed snapshot would go stale, and rebuilding the transport would break the Exchange that holds a reference to it. The lambda also passes connectTimeoutMs, so tests can shorten how long a network connect may take.

Separately, the virtual card's name is stored as "虚拟显示屏" in projects and must stay that way. I add portDisplayName, which translates only that entry through QCoreApplication::translate in the "VirtualSign" context and returns every other port as stored. Tests should check that the transport follows a change made by resolvePort, and that portDisplayName leaves ordinary port names unchanged.